When the scan transaction refuses a request, for example resolutions that neither road can scan, the log should say why. That reason should include what the selected functional unit advertises for a capability such as ICAP_XRESOLUTION, or that the record is absent. Without this, a refused scan is hard to diagnose from the log.

The virtual scanner answers single-value questions about the selected unit. vendorFeatureValue and scanImageSettingValue turn a record into a uint32_t and fall back to 0. That is fine for deciding things, but a log line loses the record itself. The transaction's new refusal reasons go to the log's "ERROR - " line, and each one should be able to quote the capability record as it stands. I'll add a const method on VirtualScanner that takes a key and returns "KEY is {description}", "KEY is absent", or a line saying the selected functional unit has no parameters.

For the description I copy the record's CFCopyDescription and pass it through printableText capped at 160, so a large dictionary cannot flood the log. The case with no selected unit has to be handled before the lookup. It names the unit type from selectedFunctionalUnitTypeString, or "(none)". I still need to check whether printableText takes ownership of the copied description. A test should pin down all three forms of the line.